When the program runs in German, any failure to save or open a worksheet, or to write an exported picture, still shows the reason in English. Examples are "Cannot write "x": the file is write-protected", "no such file", "it is a folder" and the worksheet-too-large message. Only the surrounding sentence is translated. These reasons should reach the German window in German. File names and the numbers inside the messages must stay exactly as they are, including odd characters such as "%2" in a file name. A reason the program does not know should stay in English rather than be lost.

Today the worksheet actions pass the writer's and reader's exception text through almost untouched. On save, an ExportError goes through PlatformMessage, which calls QCoreApplication::translate with the whole English string as the key. Any other exception, on open or save, is inserted with QString::fromUtf8(e.what()) into a translated frame such as "Cannot open the worksheet \"%1\":\n%2". A fixed phrase like "no such file" could match a catalogue entry. "Cannot write \"/tmp/a.plotwerk\": the file is write-protected" never can, because the file name is part of the key. The same goes for "the file has 2 other hard link(s)…" and the size message with its byte counts.

I want a function, FileErrorMessage, that splits these variable messages into pattern and parts. It gets a small table of English regular expressions, each paired with a translatable text that uses %1 and %2. The fixed reasons (dangling symlink, write-protected, foreign owner or group, no such file, folder, not a regular file, too large) go into the platform context with QT_TRANSLATE_NOOP so the extraction tool picks them up. The "Cannot write" pattern ends in a reason, so its second capture is itself run through FileErrorMessage. That is the reason_last flag. A string that matches no pattern falls back to a plain translate lookup, so unknown text such as an OS errno string or a parse error comes back unchanged. I prefer this to changing the writer to throw structured errors, because the core throws plain strings today and the window only sees e.what().

There are edge cases. A file name can contain "%2". If I called arg twice, the second call would substitute into the name, so I use the two-argument arg, which replaces both markers in one pass. A name could also contain ": ". The greedy (.*) inside the quotes still matches up to the last quote-colon, which is probably fine for realistic names. I set DotMatchesEverythingOption in case a name contains a newline. When a pattern has a single capture, I return text.arg(first) right away. The patterns are anchored with ^ and $ so that a partial match cannot swallow other text.

Callers in the worksheet actions switch from PlatformMessage and raw fromUtf8 to FileErrorMessage for both open and save errors. Picture export probably needs the same treatment, but I still have to check those call sites. The German catalogue needs entries for every new phrase and pattern text.

The test installs "de" and checks several cases: the plain reasons, a write-protected message whose file name contains "%2" and comes out intact, the hard-link and size messages with their numbers kept, an unknown OS reason that stays English inside a translated frame, and an unrelated message that passes through. After switching back to "en", a message must come out identical to its input.